Date criteria typed with a two-digit year, such as 3/5/24, are read as 1924 and never match files from this century. Dates should be read using the application's default locale and not the raw system locale. A typed two-digit year should fall between 1950 and 2049.

Right now ReadUserDateTime builds its locale from QLocale::system(). It tries toDateTime in short and then long form, falls back to toDate plus startOfDay, and then tries the Qt ISO, text and RFC forms. The short date form of many locales uses "yy", and Qt reads that as 19yy. So "3/5/24" turns into 1924. The system locale can also disagree with whatever default locale the application has set. I switch to a default-constructed QLocale so parsing follows that default locale.

For the century fix, I merge the date-only fallback into the datetime result first. That way one check covers both paths. The check applies when the locale's format for the same form contains "yy" and does not contain "yyyy". In that case a year below 1950 gets 100 years added, which gives 1950–2049. Four-digit formats are left alone, so someone typing 1930 in a "yyyy" locale keeps 1930. The ISO and other Qt forms also stay untouched. The header comment needs to describe the default locale and this year window.

Tests should cover these cases:
- "24" resolves to 2024.
- "49" resolves to 2049.
- "50" resolves to 1950.
- A date-only short input still lands on midnight.
- A four-digit long-form year stays as typed.